Programming a radio sends the document's image exactly as it stands, including the product-code bytes. When the image holds another radio's code, for instance one loaded from a file saved off a different unit, that code is written into the radio. Every later session checks the product code before anything else, so from then on the radio is refused. Programming should never change the radio's identity: the radio should keep the code it reported, whatever the image holds there. The caller should also be able to tell when a substitution happened.

Today `WriteData` takes no arguments. It walks `link_.Doc().image` block by block, and `link_.WriteBlock(a, kBlockSize)` and `WriteSingleBytes(first, last)` send whatever the document holds. `ReadDataChkProduct` compares the bytes the radio returns at `image_map::kProductCode` against `kProductCodeBytes`, but it keeps nothing. By the time `ProgramStep` runs, the radio's own code is gone, and nothing stops a foreign code in the image from reaching the radio.

My fix has two parts. First, `ReadDataChkProduct` copies the reported bytes into a member array before its comparison loop. The array starts out as `kProductCodeBytes`, and a flag recording a substitution is cleared at the start of each session in `Start`. Second, `ProgramStep` builds an outgoing copy of the image, overwrites the product-code range with the remembered bytes, and sets that flag when they differed. The copy only happens when the image is long enough to hold the range. Then it hands the copy to `WriteData`. I do not want to patch the document itself. That would silently change what the user has open and may save, and the radio's identity is a matter for the link, not the document. So `WriteData` and `WriteSingleBytes` take an explicit image span, and the block write gets the image it sends from. `ClearData` passes `link_.Doc().image.Bytes()`, so what it sends stays as before.

Once `WriteData` takes a span, `ReadData`, `WriteData` and `ClearLogArea` are the same loop three times. Each one sets progress to 0, steps by `kBlockSize`, reports progress, does something at the address, and breaks on the error or cancel flag. They differ in only four ways: the upper bound (`buffer.size() - 1` or `UpperBound()`), the progress formula (`TransferProgress` or `ClearProgress`), whether `host.ProcessEvents()` runs first (only the clear does), and the per-address action. I am folding them into one `WalkBlocks` helper that takes those four things, plus a small helper for the skip pause. That leaves one place that decides when a walk stops.

The stopping rule changes slightly. `ReadData` used to check the flags only after a real read. `ClearLogArea` checked error and cancel after a write, and cancel alone after a skip. Now every step is followed by a check of both flags. A skip only sleeps, so the error flag should not change there, and a cancel raised during a pause now stops the walk one block sooner. That is the behaviour I want. `ReadData` keeps its call to `CancelTransfer` after the loop. `WriteData` now walks `image.size() - 1` instead of `UpperBound()`. For the outgoing copy these should agree, but that is worth a glance.

There are some edge cases. If the product check fails before the copy, the member keeps its previous value. The copy happens before the comparison, though, so a mismatching radio still leaves its reported bytes behind. That is harmless, because programming does not run after a failed check. An image shorter than the product-code range is sent unchanged and the flag stays false. The subspan in `ReadDataChkProduct` relies on the read buffer covering the range, which it must already do for the existing comparison loop.

Tests should pin down three things. When programming an image whose product-code bytes differ from the radio's, every programmed address except the product code carries the image's bytes, the radio keeps its own code, and the substitution flag reads true. With a matching code, the flag is false. I also want to confirm that the write order is unchanged: single bytes come first, starting at 0x0002, then the blocks. Finally, cancel and error during a read, a program and a log clear should stop the walk and close the port as before.